The rights/restrictions page has two problems. Its control panel list shows no icons, even though an icon is loaded for each applet. Two toolbar buttons, "Alle Einschränkungen entfernen" and "Einschränkungen setzen", are too narrow for their German captions. The page is also being made reachable from the page table, so both look like visible defects.

In VeskThreadTimer_StarterTimer the loop adds each applet's stripe icon to PngImageList_CPL through gStripeSkinner->AddOneToImageList, then adds the row to ListView_ControlPanel. Nothing hands the filled image list to the list view afterwards. Probably the view was bound to the list earlier, or not at all, so the icons added here never reach the window. I will call ListView_ControlPanel.SetSmallImages(&PngImageList_CPL) once, after the loop and before Fill_UserList. Setting it on every iteration would be wasteful, and setting it before the loop could miss images added later if the wrapper copies the list. I still need to check how SetSmallImages treats an empty image list, which happens when there are no applets.

In Build, the two restriction buttons get wider: SetToDefaults goes from 150 to 176 and Apply from 130 to 140. The image indices stay the same. Other toolbar entries are untouched, so I need to check that the row still fits the control bar. The page table registration for TForm_RIGHTS belongs to the same work. A test should confirm that the control panel rows show icons and that the full captions are not clipped.